Every front end works out for itself what a chosen Delphi version implies: whether today's syntax applies and which standard member list file to load. The command line also gathers every unit's declarations before scanning so cross-unit `<see cref>` jumps work. Each front end repeating these rules risks drift. They should be decided once and shared by every front end.

Today `ScanUnit` sends a unit to `ScanModernUnit` when `options.DelphiVersion >= 12`. The command-line `Run` builds the list file name as "standard" plus the version plus ".txt". The window's `LoadStandardList` builds the same string. Only `Run` gathers project symbols, by looping over the units and calling `AddModernUnitSymbols` on the bytes read. A unit that cannot be read is silently skipped so its scan reports it. That is two copies of the 12 threshold and of the file-name rule, and the window side has to copy the symbol loop to support cross-unit jumps.

I'll declare in this header a small value type holding the version, a today's-syntax flag and the list file's name, plus one function that derives it from the version. `ScanUnit` and both front ends then ask it instead of comparing numbers. I'll also declare a project-level symbol gatherer that keeps the rule that unreadable units are left to their scan, which needs `<vector>`. One thing to check: the command line made each path `Absolute` before reading, and the shared gatherer takes the paths as given. So I must confirm the units are already resolved, or symbol names may not match the scan's. Tests should pin that 11 is classic while 12 and above use today's syntax, that version 7 maps to "standard7.txt", and that a missing unit neither throws nor stops the other units' declarations from being added.